The set-up file and machine-data code mixes naming styles. Some free functions and the MachineData member that resizes tables use leading capitals, and some file-level constants have no constant prefix. This makes the interface look inconsistent next to the rest of the codebase, which uses lower-camel-case functions and k-prefixed constants. I want the reading, writing, encoding and reset helpers, the table-resize member and these constants to follow that convention. The set-up file commands tests must compile against the new spellings and check exactly what they check today. File behaviour must not change.

The set-up file commands tests call the file layer under its current names. ReadSetupFile loads a written file back into a MachineData. WriteSetupFile builds fixture files of a chosen version. EncodeSetupRecord produces the raw image for the hostile-file rows. ResetMachineDataGlobals clears state around that encoding. The openResizesTables case calls the ResizeTables member to shrink a record to 9 rows. All of these are capitalised like types. In the set-up file implementation the limits are written MaxTextBytes, MaxSetupFileRows and MaxSetupFileBytes, so they look like ordinary variables.

The problem is consistency, not behaviour. The project writes functions in lower camel case and constants with a k prefix, and this corner of the code predates or ignores that. I am doing one pass over this interface. The file functions become readSetupFile, writeSetupFile, encodeSetupRecord, decodeSetupRecord, saveCurrentData and loadFileData. The globals reset becomes resetMachineDataGlobals, the member becomes resizeTables, and paramRowOf, timingChannelName and newMachineData are renamed alongside. The limits become kMaxTextBytes, kMaxSetupFileRows and kMaxSetupFileBytes, and the register constant becomes reg::kMachineSpeed.

I could keep the old names as inline forwarding wrappers or deprecated aliases so that callers migrate gradually. I prefer a straight rename. The callers are in this project, so the compiler finds every one. Aliases would leave two spellings of each function living side by side, which is the inconsistency I am trying to remove. A hard rename also makes any missed call site fail to build instead of quietly using the old name.

I am keeping the scope tight. InitMachineData, HasUnsavedChanges, AcceptFileData and the data globals such as CurrentData, DefaultData, FileData, DataReloaded and ProgramVersion stay spelled as they are in these tests. Whether those should follow later needs its own look, and mixing them in would make this pass harder to check. The rename must not touch logic. The row-count check against the row limit, the text-length checks in the encoder and the bounded chunked read in readSetupFile keep their comparisons and messages, with only the identifiers changed. The default parameters, such as the optional reason pointer, must carry over unchanged so the two-argument calls in these tests still resolve.

Beyond this test file, the declarations in the headers and the definitions need renaming. So do the machine-data and set-up file unit tests, and the register constants. The window's file-command code probably calls the read, write and load functions too, and needs the same update. Anything else that names the old identifiers, such as other tools or tests in the project, still needs a search before I consider it done.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing assertions stay as they are: saved values read back (300 in parameter row 10, 99 in OnSetpoint[2]), the version comparisons, the case-only version question, the hostile-file rows and the table resizing on open. They should pass against the renamed interface without any change to expected values. A full build with every test target compiled is the real check, since a stale call site anywhere shows up as an unresolved name.